Preferences loading reads Preferences.json whole, however big it is. When the file is damaged, the store copies it aside before the next flush overwrites it. A huge or unreadable file could exhaust memory or fill the disk with a second copy. Startup should cap how much it reads. An oversized or unreadable file should be moved aside and logged with the reason, and settings should never be written out larger than the cap.

Today UserDefaults::load calls FileManager::contentsAtPath with only a path and silently returns on any failure. keepDamagedCopy copies a bad file beside the original under a dated name. I am changing contentsAtPath so it takes a byte limit and reports why a read failed. Every caller therefore has to pass a limit. These game tests read Preferences.json directly to check what was stored, so they need UserDefaults' kMaxFileBytes and the UserDefaults include. If a test file read past the cap, the test would not be checking anything useful.

In the store, a missing file stays harmless. Any other failure sets the file aside, as unparseable JSON already does, and the described reason goes into the log line. A rename replaces the copy, because the file may be as large as a disk. If the move fails because the name got taken meanwhile, I try the next name rather than give up. synchronize also refuses to write JSON beyond the limit. Storage tests should pin down that the set-aside file has the same inode and that the original is gone. When every name is taken, the file should be left as it is and the earlier files untouched.